The command-line tool cannot load the history file that ships beside the program. A user with an empty database has to name a file and start year by hand. Running `import --shipped` should load the file's newest decade. Running it again should add nothing. Giving a file name as well should be refused.

Today the CLI's import subcommand takes an explicit file path and works from there. It has no way to reach the history file that lies beside ssq-cli. Other code is growing a reader for that shipped file, and it works out the newest decade from the file's last line: 2020001 through 2026096, 983 draws. I want `--shipped` to reuse that reader rather than repeat the decade arithmetic in the CLI. That keeps the welcome window, the draw-entry window and the CLI choosing the same range.

The CLI test should pin down four things. The first import succeeds, and the error text appears if it does not. A second import still exits 0 and treats "nothing new" as success, not failure. Passing `--shipped` together with a file name such as x.csv exits nonzero, because the two sources conflict. Finally, kjhm holds 983 rows, and the stored issues run from 1 to 6096, so the first and last rows follow the usual short-issue numbering. I still need to check how the CLI finds the executable's folder from inside the test runner.